The filter driver spells out by hand how it finishes standard output and reports failures: it flushes and closes the output, maps each filter outcome to a message built with strerror, and keeps a case for a "no memory" outcome that the catalogue filter no longer produces. Other programs in the suite handle this through shared code, and the driver's `run` takes its arguments in a different order from theirs. The driver should report failures the way the rest of the suite does, with the same messages and statuses as today. Its entry point should match the suite's common order.

Today `finish` calls `common::finish_output` when no earlier write failed, then formats "%s: standard output: %s\n" with `std::strerror` itself. `filter` repeats that logic. It finishes the output only when the outcome is `ok` or `read_failed`, turns a lost close into `write_failed`, and then switches over four outcomes, `no_memory` among them. The filter's header has since dropped `no_memory`, so that case no longer compiles and has to go. The rest is duplication of what the common layer offers, and `<cerrno>` and `report.hpp` are only needed for it.

I will make `finish` a one-line call to the shared `common::finish` with the streams, the earlier error and the "%s: standard output" prefix. `filter` then passes `r.error` into `finish` only when the outcome is `write_failed`, and 0 otherwise. If that status is not ok, or the outcome was `ok`, I return it. The only case left is `read_failed` with a clean finish, which I report through `report_error` with the "%s: standard input" prefix. This keeps the documented rule that a write lost on closing standard output is reported in place of a read error. A write failure is never followed by a second report. I could have kept the switch and only dropped the dead case, but that leaves two copies of the message format and of the finishing logic to drift apart from the shared helpers.

`run` moves `program` to the last parameter, after argc, argv and the streams, to match the suite's other drivers. Every caller needs updating: the fuzz harness now passes `pofix` or `pomend` and uses a memstream for stderr. The `main`s and any other tests still need a look.

A test should pin down, byte for byte, the stderr text and exit status in each case. That means clean success, a read failure, a write failure, and a failure on close after a read error, where the output error must win. I still have to check that `report_error` adds the ": strerror\n" suffix exactly as the old format did.